The function that resolves an indirect resource reference ("@module,-id") in the shell utilities parses the text inline, together with its own private number parser. Because that parsing is buried inside a function that loads from modules and takes the shell call guard, it cannot be tested on its own. Other pieces of text handling in the project are being split out the same way. The goal is for the parsing of these references to be reusable and checkable in isolation, with loading behaviour unchanged.

Today LoadIndirectString looks for ",-" in the text. If it is missing, it returns empty. Otherwise it takes everything between the first character (the at sign) and the separator as the module path, and runs ParseResourceNumber on the rest. That helper accepts an optional sign and then digits only, and it gives 0 for anything else or for a value above INT_MAX. The result is loaded twice: once under TShellCallGuard, and again without the guard if the first attempt came back empty. That second try covers a module that exists only in the 32-bit Program Files folder. The loading logic is fine. The problem is that the parsing rules can only be reached through module loads.

I'll move the parsing into a separate header, shell/IndirectString.h, that provides a TIndirectString with ModulePath and Id and a ParseIndirectString returning bool. LoadIndirectString then returns empty when parsing fails and passes the two fields into both LoadStringFromModule calls. The guarded call followed by the unguarded fallback stays the same, and so does the catch with TraceCaught. ParseResourceNumber and the climits include leave this file. I could have just exposed ParseResourceNumber, but the separator search and the path slicing are just as easy to get wrong, so the whole split belongs together.

A test should pin down the current behaviour. Text without ",-" must fail. "@,-5" gives an empty path. A bad or overflowing number gives Id 0 while the parse still succeeds. Signed numbers are accepted, and the first ",-" is the one that counts. I still need to check how the old first-character assumption carries over and whether any other caller parses these references.